While an install runs, the only progress the UI gets is per archive: a signal when each archive's copy begins and another when it finishes. For big archives the window sits still for a long time, with no hint of which file is being written, how many bytes are done, or how long is left. The UI should show which file is being written and how far along the install is, as it happens.

Today installerThread takes an InstallCallbacks and uses only copyBegins and copyStep around each ItemInstall. ItemInstall builds a LibraryTransaction from the plan, the view and the cancel flag, and nothing reports what that transaction writes. The UI side probably wants a per-file byte count, so it can add up bytes against what the copy plan says each archive will write. That means the transaction's writes have to reach the callbacks. LibraryTransaction seems to already take a write hook through onWritten, but that needs checking. So I pass the whole InstallCallbacks into ItemInstall as a const reference, store it next to m_job and m_records, and register callbacks.written on the transaction only when it is set.

I pass the whole struct rather than one function so that later hooks need no new constructor change. Holding it by reference is fine because ItemInstall is a temporary made inside the loop in installerThread, while callbacks lives for the whole call. Since written fires on the installer thread, the receiver has to marshal it to the UI thread. A test should check that written fires with file names and byte counts during an install, and that a missing written callback changes nothing.